The asynchronous decode chain in ThumbnailCache::thumbnail is laid out awkwardly. The continuation is indented under the run call and is hard to follow. Reformat it to match the project's usual layout for lambdas passed as arguments, with no change in behaviour.

Right now, thumbnail() launches the decoder through QtConcurrent::run on pool_. A .then(this, ...) continuation then runs on the cache's thread. It removes the path from pending_, records an unreadable_ entry for a null image, and otherwise inserts a QPixmap into cache_ with a cost of at least 1 based on the image's size in KiB. Finally it emits ready(path). The problem is purely the layout. The one-line run lambda is followed by a .then chained on its own line with an extra indent, so the continuation body sits two levels deep.

I'm moving the run lambda body onto its own lines and attaching .then directly to the closing brace. That way both lambda bodies sit at a single indent. This is probably what a formatter would produce for this construct, and I should check it against the project's formatter settings. The captures, continuation context, cost calculation and signal all stay exactly the same, so no new test is needed. The existing tests should still pass unchanged.